The widget and wizard tests have grown more verbose than they need to be. Many assertions check related values one field at a time. Some tests repeat a press, release and frame sequence where a single click already exists. Several files include headers they no longer use. The tests should get shorter and easier to read while checking the same behaviour. Paired values should be compared together, and repeated interactions should go through the shared fixture helpers. This matters because readable tests are quicker to review, and when one fails the failure message is clearer.

In the controls test, EditFieldFiltersKeysAndRestoresOnEscape focuses the field by calling Press, then Release, then Frame(20, 155). The fixture already has Click(x, y), which ScrollViewBarsFollowTheContent uses, so I will use Click(20, 155) there. I should check that Click produces the same press, release and frame sequence. Otherwise the focus assertion could pass for a different reason than before.

ScrollViewBarsFollowTheContent asserts the horizontal and vertical maxima separately, and the scrolled content's left and top edges separately. Those values belong together, so I will compare std::pair(199, 149) for the maxima and std::pair(-16, 0) for the two edges. If either pair fails, the message shows both numbers at once, which makes the failure easier to read. The expected values stay exactly as they are. The includes for ui/button.h, ui/button_face.h and ui/rect_ops.h look unused in this file now, so they can go. I need to confirm the file still builds without them, because something else may be pulling a declaration in through one of those headers.

The same tidy-up runs through the wizard tests. The two size fields are checked through a shared "W x H" helper. Message text, loaded image bounds and file existence go through fixture helpers, and the slider presets are checked in a loop. In every test the assertions must stay as strict as they were. Merged comparisons still have to cover each value that used to be checked on its own, and the test names should still describe what is tested.